A held key on a live spin field can land at the wrong value. This happens when the page still shows the field as it was built, with whole numbers but stepping in tenths, because the unit has not yet sent its decimals. A hold that is cut short should leave the box at the value it last reported, and a released hold should report where the box stood. The page tests also need a way to run a rig with a shorter polling delay than the default, so this early state can be reached.

The page-test rig currently writes a poll delay of 5 into every DEV1 PollDelay key inline in its constructor, and that value is fixed. A polling thread reads its delay when it starts, so a test can only hit the early state if it changes the delay before going on line. At 1 ms the unit's answers probably arrive before the page's first refresh. I'll move the loop over the six keys into a public setPollDelay(int ms) and have the constructor call it with 5, so the default behaviour stays the same.

The held-key test table gets a per-case pollDelayMs field, with 0 meaning "use the rig's delay". A new SE23 case uses 1, and the test calls setPollDelay before clickOnLine. The fix itself belongs in the wheel policy. setQuietly rounds the restored value to the decimals the box shows, so endHold should then step the box the rest of the way using the base QAbstractSpinBox::stepBy, without emitting signals. A widget-level test should cover both a released hold and a hold cut short.